When help is asked for from inside a modal dialog, the help window opens but the dialog blocks it, so it can't be scrolled, searched or closed until the dialog is dismissed. This is exactly when people need help most. Help opened from a modal dialog should come up over that dialog and be fully usable. Once the help is closed, the dialog should work again. Help opened when no dialog is modal should stay an ordinary non-modal window, as it is today.

Today HelpController::showHelp gets the viewer for the file from viewerFor, has it show the context, then shows and raises it. The viewer is an ordinary non-modal top-level window. When a modal dialog is active, Qt sends input only to that dialog and whatever sits above it in the modal stack, so the help window appears but takes no clicks or keys. Calling show and raise can't fix this because it's about input, not stacking.

My plan is to decide on each call. If QApplication::activeModalWidget() returns something other than the viewer itself, the viewer becomes Qt::ApplicationModal and stacks above the dialog. When the viewer closes, the dialog gets its input back. Otherwise the viewer stays Qt::NonModal. The exclusion matters: if the viewer is already the modal window and help is asked for again, it must not treat itself as the blocker. Qt only honours a modality change on a hidden window, so when the modality has to change I hide the window, set it, then show it. When the modality already matches I skip the hide to avoid flicker. I considered parenting the viewer to the dialog, but the controller keeps one long-lived window per file, and tying that to a short-lived dialog would not fit. The controller now needs QApplication rather than QCoreApplication.

The test copies enHelp.qch into a temporary folder and shows a modal QDialog. It then checks three things: help is visible, it is ApplicationModal, and it is the active modal widget. After both windows are closed, it asks for the same viewer again and checks that it is NonModal and that no modal widget remains. That catches a viewer left stuck in modal mode.